The voice tests build the same voices again and again. The filter test sets up a low-pass voice and then an identical high-pass one field by field. It writes the resonance check twice, once for a stage 4 above one and once for a negative one. The glide test repeats the slide setup for the square and the sawtooth voice. This repetition hides what actually differs between the cases and makes the file longer to read and maintain. I want these tests shorter and their differences obvious, while every value they check stays exactly the same.

In the filter test, the low-pass and high-pass voices both come from passThrough(0, 0.01, 1.0) with cutoff 0.5 and differ only in instrument.highPass. The resonance part builds two voices from passThrough(0, 0.01), each with resonance 1.2. They differ only in the value placed in stages[3] (5.0 or -3.0) and in the expected output (-1.2 or 3.6). In the glide test, the square and sawtooth voices share pitch and slide. Only the sawtooth gets a slideOffset of -5000.0 and is sampled at a different time.

I will declare the paired voices together, copying one from the other or building both in one statement, and give the shared fields in one chained assignment. The resonance pair becomes a loop over the two stage-4 values, picking the expected value by sign. I will stream stage4 into the failure message so a failure still says which case broke. I will not use a parameterised fixture or a helper function. Those would add more machinery than two cases need, and the local loop keeps the comment about clipping next to what it describes.

The main trap is ordering. renderVoice mutates a voice's stages, as the test shows when it then reads lowPass.stages to confirm the cascade went 0.5, 0.25, 0.125, 0.0625. So highPass must be copied from lowPass when it is declared, before lowPass is rendered. Otherwise the high-pass case would start from a filter that is already charged, and 1.0 - 0.0625 would no longer hold. The copy also has to happen before highPass is set to high-pass, so that highPass stays high-pass. In the glide test the two voices are separate objects, so setting slideOffset on saw after square is sampled changes nothing for square. The loop builds a fresh voice in each pass, so the 5.0 case cannot leak stage state into the -3.0 case. The 1e-12 tolerance stays as it is.

Nothing outside this file depends on these tests. A few other test files are being changed at the same time, and two of them drop a whole test. Nothing needs to move here to match that work. The assertions after the refactor must be exactly the old ones: the low-pass output and its four stages, the high-pass output, both resonance results, the square value of -1.0, the sawtooth value of 2·fraction − 1, and the finiteness sweep around 15000. No check is loosened or dropped.